The raw-client benchmark carries its own copy of the client loop: connect, send each recorded frame, read and check the one-byte answer. The side-by-side benchmark runs the same kind of raw pass through a separate helper. Two copies can drift apart, and then the two benchmarks would no longer measure the same raw client. The raw baseline should run exactly the pass the side-by-side comparison runs, and report the same counters as now. The comment about alternating raw and driver passes also sits above the wrong code and should describe the benchmark it belongs to.

At present `BM_RawClientSameFrames` does all of its work inline. It parses 127.0.0.1 once, then on each iteration opens a fresh TCP socket. If the connect does not complete at once it skips with "connect failed". Otherwise it sets no-delay and sends every frame in `s.Frames`, expecting a single 0x06 byte back after each one. It then shuts the socket down, closes it, and skips with "exchange failed" on any mismatch. Below it, `RawPass(APort, AFrames)` already does a per-table raw pass and returns a bool, and `BM_DriverBesideRawClient` uses it. The comment "Both in turn, each round a raw pass and a driver pass…" sits above `RawPass`, although it describes the interleaved benchmark.

The cause is plain duplication. I want one definition of a raw pass so that the standalone baseline and the interleaved comparison cannot diverge. The code itself suggests two ways: keep the inline loop and drop the helper, or call the helper from the benchmark. The helper already returns a simple success flag and is needed by the interleaved benchmark, so I reduce `BM_RawClientSameFrames` to a loop over `RawPass(scale.Port(), s.Frames)`. I move it below the helper so the call resolves without a forward declaration. I put a proper comment above `RawPass` saying it makes a fresh connection per table and judges each answer, and I move the "both in turn" comment down to `BM_DriverBesideRawClient`.

Some details change with this. The separate "connect failed" message goes away: any failure inside the pass now reports "exchange failed", so a connect failure can no longer be told apart in the output. The address parse now happens inside each timed pass rather than once before the loop. That is negligible next to socket work, but the timing does change slightly. I still need to check that the body of `RawPass` sets no-delay and does the shutdown and close the inline loop did. If it does not, the baseline would quietly change behaviour. The items-processed figure (iterations times `kGoods`), the "commands" counter, the 5 iterations, the millisecond unit and real time all stay as they are.

There is no unit test for a benchmark. A check should run it and confirm it still completes its 5 iterations against the virtual scale without skipping. It should also report the same "commands" count as before, and its per-pass time should stay in line with the raw half of `BM_DriverBesideRawClient`.